The AT dialler tests hide what they exercise behind a Modem helper, Call(), that both dials a fixed number and drives the scripted exchange. A reader of a test cannot see which number is dialled or when the scripted modem is run. The tests should state the dial and the drive themselves, so that each test reads on its own and the fixture keeps only the simulated modem.

Today the Modem fixture holds the dialler, the script, the transcript and the clock. It also has Call(), which does dialler.Dial("0-12-3", 0) followed by Drive(). Three tests go through it: the happy-path transcript test, the failure-answers loop and the HangUpOrder loop. The expected transcript contains "ATD0,12,3", but the dialled string it comes from only appears inside the helper, so a reader has to jump to the fixture to see where the dashes become commas. I am removing Call() and writing the two steps inline in each test. Giving Call() a number parameter would also work, but it still hides the Drive step. The tests that set a script or carrier state around the call read better when every step is visible.

Nothing in the behaviour changes. The number, the start time of 0, and the order of dialling before driving all stay the same, so every expected transcript, end time and hang-up sequence should still pass as it is. I need to check that no other test in the file still calls Call().